Several commands in the Edit menu do nothing yet and are greyed out. These are New Room, Delete Wld, Unload Wld, Apply Attribute to Zone and Re-number Zone. Builders who want to copy room settings across a whole zone or move a zone to a new number have to do it room by room or by hand-editing files. These menu items should open working dialogs, and those dialogs should carry out the zone operations the editor core already provides.

Today this dialogs header declares only Options, Load Full Zone, exit help and About. The main window wires the five Edit entries to a "soon" placeholder and disables them. The zone operations themselves belong to the core, in world/zone_ops.h. So the dialogs should only gather choices and should not change the world. I'll include that header here so an Apply Attributes dialog can return an ApplyAttributesChoices. It takes the room vnum and zone for display, and it has two groups of checkboxes. Six are attributes to copy: room flags, climate, sector, nation, room size and exit size. Four are values already set that should be kept. Their starting states come from a default-constructed choices struct, so the dialog and the core agree on defaults. I'll name the boxes "copy <caption>" and "keep <caption>" so a test can find them. The test should check that choices() reflects each box, and that the starting states match the struct's defaults.

Re-number is different, because it stays open between runs: "Re-Number" acts and "Done" closes. So rather than returning a value after exec(), it takes a std::function callback. The callback gets the raw old and new box texts plus the "Also renumber" flag, and the core parses them, so bad or empty input is reported consistently there. The old box is prefilled when a zone is known. I'll expose the line edits and the checkbox through accessors so tests can fill them in and click the buttons. New Room, Delete Wld and Unload Wld only need a number, so a plain input prompt in the main window is enough for them, not new classes. The main window also needs new slots for all five items.